Memo objects whose "process at" setting asks for completion at a later moment are stored on the prepared page with the text they had when they printed. That moment can be the end of a data band, a group, a column, a page or the report. Running totals and "page N of M"-style values therefore show stale numbers. These objects should be stored in a way that lets them be filled in when their moment arrives, using the values known then. Objects marked for custom processing should be filled in when the script asks for them.

Today the post-processor holds only named macros with their contents and ready flags, kept in first-stored order. Nothing connects a stored page object to a moment that comes later. The engine's ProcessObject is an empty stub with a comment saying the post-processor needs to do this work. So a memo whose Processing().ProcessAt is not paDefault is written into the page with whatever it computed at print time.

I want the post-processor to record each such memo, along with the index of its content, the memo's ProcessAt, and its group level, and to capture the current data-band nesting. The page store writes the index in place of the text, except when only geometry is wanted on a double pass. When a moment ends, the post-processor finds the entries that are due. A data-finished entry needs the same data level, and a group-finished entry needs a matching group level or, at level 0, the same data level. It takes those entries out of the list before completing any of them, because completing runs script code that may store further objects. Completion calls BeforePrint and GetData, fires OnAfterData, and writes the text back. AfterPrint sits in a scope guard so the design state comes back even if the script fails. paCustom entries are never due by moment, only through ProcessObject.

The engine has to signal every moment, including the ones where no footer prints. Clear must reset the deferred list and the levels. Tests should check that a deferred memo's final stored text matches end-of-band values, that nested data levels don't complete too early, that paCustom stays pending until requested, and that the memo's original text is restored after storing.